The answering program can now be given a password, but nothing shows end to end that the password matters. Today's internet-play test only has two programs that call each other over loopback. I want a test where a password-protected answering program turns away strangers at its port. That covers a client still using the old plain greeting, a wrong password, an empty one, and a connection that says nothing. None of them may ring, connect or sound on the partner's channel. The partner who holds the password must still get through and play, and the password should not be plain ASCII.

The internet-play test I have runs two real programs over loopback. One waits with `--answer`, the other dials at start, and the test checks that notes travel both ways. Every party in it is a legitimate partner. So if the answering side accepted a caller it should not, this suite would never notice. With the call handshake and sealed records in place, I want a test that puts outsiders at the answering program's port and watches what the modem does with them.

A second program with a wrong password would cover only one of the cases I care about. I write a small helper that opens a raw TCP socket to the port instead. It can send a bare line such as the old `SONAVEL-MODEM/1 CALL` greeting, or nothing at all. With a guess, it plays a caller that knows that password. It builds a `modem::CallHandshake` in the Caller role, sends its `Start()` unit framed through `modem::StreamFramer::Append`, waits 200 ms, and sends a CONFIRM of its own making. That CONFIRM is `kConfirm` followed by 32 bytes of 0x5A, something a real program would never produce. This is why the test needs `<poll.h>` and the two modem headers.

The helper reports true only when the peer closes. It polls in 20 ms steps up to 400 times and treats a `recv` of zero or less as the hang-up. Anything the modem sends before closing is read and ignored, so a HELLO coming back does not count as success. The loop allows up to about eight seconds. That sits beyond the modem's five seconds for a handshake, so the silent knock should be cut off by that timeout inside the window. If `connect` itself fails, the helper returns false and the expectation fails, which is what I want. A dead port must not pass as "hung up".

The test starts the answering program with the password 合言葉 on purpose. A non-ASCII secret checks that the password survives being passed to the process and used on both sides. It waits for `ats0=1` in the log and for the first peer's keys to connect, then clears what that peer has heard. The four knocks run one after another: the old greeting, "wrong", the empty string, and silence. After a short `QTest::qWait(300)`, the log must contain neither RING nor CONNECT. Nothing on channel 2 (low nibble 1) may have reached the first peer. The partner's part arrives on channel 2, so that is where a leaked call would show up.

The last part proves the guard is not just refusing everyone. A second program is given the same password and dials with `--dial 1`. Both sides must report Connected within the start-up allowance, and a failure prints both logs. The second peer's keys must connect. Then a note-on 0x90 62 90 played on the first peer must reach the second peer as 0x91 62 90. That is the same remapping to the partner's channel the existing test depends on.

`SonavelProcess` now takes a password as a fourth argument; the latency benchmark passes one too. I should check that an empty `QString` there still means an open call, since the benchmark relies on that for its "no password" run. The benchmark also looks for Shift-JIS log lines that say which kind of call was made, so those message texts now count as observable behaviour. I'll keep the knock expectations about closing and the absence of RING or CONNECT rather than about exact log wording.